Today the table files, including the HSL table read at every start, are looked up only directly in the program directory. On an installed layout the data files may live in a separate data folder, so they are not found there. Table lookup should honour the same install layout as the other program files, such as the format decoder libraries.

Right now readTableFile and readTableInto both take a directory and join the table name straight onto it. readTableFile then checks with is_regular_file, probably falling back to a case-insensitive match, since the comment says the tables may come from a system that does not keep case. readTableInto opens the joined path with fopen. Both therefore assume every table sits in the program directory itself. The format module loader is moving to programfiles::locate with Room::Library, so I want the tables to go through the same helper with Room::Data. Doing this inside the two readers means callers that already pass the program directory keep working, and I rename the parameter to programDirectory to make clear it is not the final folder.

I use folderOf rather than locate because readTableFile still has to join the name itself and may search the folder for other spellings. That leaves open what folderOf returns when the name differs only in case. It needs a check that it does not pick a folder where the file cannot be found. Tests should cover a table found in the program directory, one found in the data folder, and a name whose case differs from the file on disk.